At the Quick Record selection overlay, Esc is the only way to give up. Where another program holds the keyboard, Esc never reaches the overlay, and the user is stuck with a frozen, dimmed desktop. A right click anywhere on the overlay should cancel just as Esc does: no file written, no window left behind, and the wizard enabled again.

Today SelectionOverlay::mousePressEvent ignores every button except the left one, so cancelling depends entirely on the key path. When something else has grabbed the keyboard, the overlay never sees Escape. I'll handle a right-button press before that left-only check. It releases the keyboard grab the overlay holds and emits cancelled(), then returns before any drag state is built. Reusing cancelled() means QuickRecord's existing teardown runs, presumably the same path Esc takes. I still need to confirm that the handler for cancelled() returns the stage to Idle and re-enables Form2 without writing anything. The class comment that lists Esc as the way to give up also needs to name the right click.

For the test, I don't want to copy the Esc test body. I'll pull its steps into a give_up(bool right_click) helper on the fixture and run it twice in one session, first with Esc, then with xdotool moving to 600,600 and clicking button 3. Running the two cases back to back also checks that a second overlay opens cleanly after a cancel. Each pass has to pin down the same things: Form2 is disabled while the overlay is up, the stage returns to Idle, and Form2 is enabled again afterwards. The rest of the existing body, which should check that no file or window is left, stays as it is. A SCOPED_TRACE labels which variant failed.